When the application asks for a file, it can't check the choice before the dialog closes. For example, it can't refuse a picture saved outside the required folder and let the user pick again. It also can't learn which file-type filter was chosen or show an image preview, and it has no font dialog of its own. The scripted prompts used for tests and unattended runs share these gaps: they cannot answer a font dialog, pick a filter, or act out a refused file. We need all of this, tested, so that the picture-saving and font-choosing screens can move over.

Today `QtPromptService::chooseFile` builds a start path from the folder and file name. It then calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` and returns the path, or nothing if the result is empty. That is all a caller gets: one string, after the dialog has gone. Nothing says which filter was in force. There is no chance to refuse a file while the dialog is still open. There is nothing for fonts at all. The scripted service mirrors this. Its answers are either a button or a file name, and it has no notion of a filter index or a font.

The screens I want to port need a check that runs at the moment the user accepts. If it fails, it shows a message and leaves the dialog open. It must not close the dialog and then reopen it, because the user would lose their place in the folder tree. So I plan a `canClose` callback on the request that receives the chosen path and filter. I also want a `chooseFileAndFilter` call that returns both. For Qt, that means giving up the static helpers for a subclassed non-native `QFileDialog` that overrides `accept`. Only then can the check veto closing. The subclass also gets a preview label added to the dialog's grid. A typed folder name must still just be entered, not checked. The base `PromptService` gets default versions: `chooseFileAndFilter` wraps `chooseFile` and runs the check once, and `chooseFont` returns nothing. Other services keep working this way.

The scripted service has to act out the same loop without a window. On each scripted file it runs the check. If the check refuses, the service logs that answer as refused and takes the next scripted file. When the script runs dry, the dialog ends cancelled. If a scripted file names no filter, it reports the request's `filterIndex`. That way the check sees the same thing the Qt dialog would report by default. A message the check shows goes through the same service, so it lands in the log between the refused file and the accepted one. The text log has to keep that order, with the refused line written after the message. The carriage return in the message has to come out escaped.

For fonts, the service takes a scripted font, or a cancel, in order. It returns nothing once the script is used up. A scripted button where a font is due should throw, as a mismatched file already does, so that a broken script fails loudly rather than drifting. A font dialog records its request in `shown()` but adds no prompt text. The unattended script file also needs lines for a font as face, points, style letters and colour code, for a cancelled font, and for a file with a filter number. `scriptFile` grows an optional filter index.

Edge cases I care about are these. A refusal with nothing left to answer gives a cancel from both `chooseFileAndFilter` and `chooseFile`. An unused scripted answer stays pending after the accepted file. The style letters parse case-blind. In the environment test, the expected font sets only points, bold and italic, while the script line names Arial and a colour code. That only holds if `FontSpec`'s defaults, or its comparison, line up with those values, and I need to check that before relying on it.

The tests should cover three things. First, a save dialog that refuses a file outside `/pics/` and accepts the next one: check the accepted path, the filter, the two calls to the check, the one answer left over, and the exact log list and log file. Second, a font script of one font, one cancel, then exhaustion, plus the throw on a misplaced button. Third, a script file installed through `VYX_PROMPT_SCRIPT` that answers a font, a cancelled font and a file with filter 2.